The SMTP client's envelope handling (MAIL FROM, one RCPT TO per recipient, then DATA, pipelined or one at a time) is tangled into the socket-driven client. Its bookkeeping lives in several loose members, and one index check infers which command a reply belongs to from list sizes. None of it can be tested without a live connection and timers. I want the envelope rules to be testable on their own, with no change in behaviour: which replies count as acceptance, which refusal gets reported, when to quit, when to drop the connection, and when the message goes out.

Today startEnvelope builds the MAIL FROM line, adding " BODY=8BITMIME" when 8-bit is used, then an RCPT TO per recipient and a final DATA, all in m_unsent. With PIPELINING it writes the whole flight at once and fills m_awaited with the matching kinds. Without it, sendNextEnvelopeCommand takes one line at a time. That function decides whether the line is MAIL FROM by checking that m_awaited is empty and that m_unsent still holds recipients plus two entries. That works, but it ties correctness to list sizes and is easy to break.

afterEnvelope treats 421 as a closing refusal. Otherwise it pops the awaited kind and hands DATA to afterData. It counts 250 as acceptance, and also 251 but only for RCPT TO, and it keeps the text of the first refusal. If more replies are due it restarts the timer. If none are due, it quits with the first refusal when there is one, and otherwise sends the next command. afterData quits when the reply is not 354, reporting the first refusal if there is one and the reply text if not. When DATA got 354 after an earlier refusal, it has to drop the connection, because the server is now waiting for the message and would deliver to the recipients it accepted. Only a clean 354 leads to writing the dot-stuffed message.

All of these rules are pure protocol logic, but they sit behind a QSslSocket and a QTimer. I will move them into a small value type, SmtpEnvelope. It is built from the from-address, the recipients, the 8-bit choice and whether pipelining is on. takeCommands() hands over the next bytes to write. That is the whole flight when pipelining, a single line otherwise. take(reply) returns a Next of Wait, Write, Message, Quit, Drop or Close, and error() gives the refusal text to report. The client then only maps each Next to the timer, write, fail or refused call it already makes. I could have kept the code in place and tested it through a fake socket, but that means driving timers and states just to check reply-code rules. A separate type also keeps command-to-reply matching in one spot, instead of spreading it over m_unsent, m_awaited and m_firstRefusal.

Timeouts must not change. The first write uses keptReplyLimitMs on a reused session and replyLimitMs otherwise, as before. Later single-command writes use replyLimitMs, which matches the old rule of applying the kept limit only to the first command. m_use8Bit stays in the client because it still chooses between message8Bit and message, and m_dotSent is still set just before the message is written. I need to make sure Quit and Drop keep the same second argument to fail (true and false), and that Close still goes through refused.

In the header the Envelope enum, afterData, sendNextEnvelopeCommand, the three bookkeeping members and the deque include all go away, replaced by one m_envelope member. The new source file probably needs adding to the build, and SmtpEnvelope needs a default constructor so the member can exist before startEnvelope runs.

Tests should cover both modes, checking the exact command bytes including BODY=8BITMIME. They should confirm that 251 is accepted for RCPT TO but refuses MAIL FROM. In non-pipelined mode, a refused MAIL FROM should end in Quit without sending more. A refused recipient followed by 354 must give Drop with the first refusal's text. A refusal followed by a non-354 DATA reply should give Quit with the first refusal, and with no refusal the DATA reply's own text. A 421 at any point should give Close, and a run where everything is accepted should end in Message.